Help > 홈페이지 can fail quietly. When no web browser can be opened, nothing happens, and the user has no idea why. The user should instead get a message saying the browser could not be opened, along with the address to open by hand. When the page does open, no message should appear.

Today OpenHomePage turns MsgText(30034) into a URL with WebPageAddress and passes it to the launcher's openDocument. It ignores the boolean that openDocument returns. A missing browser, or a bad address, leaves the user with no feedback. The fix is to check that result and show an info box when the launch fails. I want to reuse the weblinks helpers rather than build the message inline, so that every web link in the app words the failure the same way. The Korean text asks the user to check that a browser is installed and to open the address directly, and it ends with the address after a newline. If WebPageAddress rejects the address, the box should say it is not an openable web address, and the launcher is not called.

The test goes on MainWindowTest and triggers the mmHome command. It needs app/weblinks.h so it can build the expected address in the same way the code does. First the fake launcher returns false. The test expects exactly one launch attempt and one message box whose text matches exactly. Then the launcher returns true. The test expects a second attempt and no new box, which shows that a successful open stays silent.